When extended translations are applied, string and character properties (a button's Caption, or a char property like Mark) get their texts without passing through the translation hook. String-list texts do pass through it. A hook that watches or rewrites every translated text therefore misses these properties, so it cannot log or adjust them. Texts of string and char properties should reach the hook the way list texts do. Integer properties stay outside it, and a text too long for a char property still must not change the character.

Right now ApplyExtendedTranslations writes string and character properties directly. Only list texts go through the routine that sets every text, and that routine is where TranslationHook is called. So a hook registered for the whole localiser never sees "OKBtn.Caption" or "OKBtn.Mark". I want these two property kinds to go through that same routine. The hook can then log the text and change it before it lands, and the code keeps one path for setting text. Calling the hook separately from the extended-translation code would duplicate what the common routine already does, and the two copies could drift apart. Integer properties such as Count are not texts and should stay outside the hook.

For character properties the hook receives the text as a string. After the hook runs, the existing rule still applies: only a single character fits, so a two-character text like "xy" leaves Mark unchanged. ReadPropertyText and ExtendedPropertyKind for the char property should keep reporting the character and tkChar.

The test should install a hook and remove it with a guard when done. It should record the property name and text for each call, and wrap Caption's text in brackets. It needs to check four things: only Caption and Mark are reported, in that order; the Caption takes the rewritten text; Mark keeps its byte; and after switching to language two the rewritten English caption appears while Mark stays unchanged.